When a level's proof fails from the plain start, the search that looks for the crash only returns a verdict. It gives no flights to inspect. The failure should come with the actual flights from the plain start to where they end, so it can be examined and replayed.

In `findTheCrash`, once the way map reaches the point where the way stops, I build a `PassageSearch` from `w.reachFrame + 1` at `result_.failedStart`. It is always built with `Detail::Verdict`. When it finishes, its plan goes into `result_.failed` and the proof is done. For a failure at the plain start, a verdict alone tells me nothing about what the flights did. The tests that fly rounds from a `pilot::Start` probably want to follow those flights to their crash.

I only want the full `Detail::Way` when `result_.failedAtPlainStart` holds. That keeps the cheaper verdict search for other failed starts, where the extra detail isn't needed. For the plain-start case I also copy the plan into `result_.flight`, so callers reading the flight get the flights from the plain start to their end. I shouldn't add a second search for this.

A test should check two things. After a plain-start failure, `flight` equals `failed` and holds the flights through to their end. A failure from any other start should still carry only the verdict.